Right now, if anything in the LV2 plugin's per-block processing throws, the exception escapes `run` into the host. That can crash or destabilise the host's audio thread and take the whole session down. A failing block should instead be dropped and output silence, and the next block should start clean. The other plugin formats and the JACK host should get the same guarantee.

Today `QzLv2::run` clears the event list, applies control ports, reads events, sorts them and calls `instance_->render`, all with no guard. Several of these steps could throw, probably allocation in the event list or something inside the engine. When that happens the exception unwinds through the C `run` entry point into the LV2 host, which has no way to catch it. I'll make `run` `noexcept` and wrap the whole body in a catch-all. In the catch I clear the events so no half-built list carries over, then write silence to both outputs with a shared `silenceBlock` helper. Marking it `noexcept` also documents the contract in the header. The entry-point comment should say that `run` never throws.

I compute `count` before the try so the catch can use it. The helper has to cope with null outL_/outR_, because that path already exists. The CLAP, VST2, VST3 and JACK wrappers each get the same treatment at their own boundary, except that VST2's accumulating path adds nothing instead of writing silence, so the helper goes in a shared header. Tests should make render throw and check that both buffers come out zeroed, that the event list is empty, and that the following block renders normally.